Several engine test fixtures each repeat the same setup: start the engine, create a fresh folder, and make it the working folder. Keeping the copies in sync is tedious. When the working-folder call fails, the assertion reports nothing about why. There should be one shared way to get a started engine inside its own fresh folder.

Today the Volumes fixture derives from StartedEngine and overrides SetUp to call freshFolder("vols") and tk_setworkingdir, keeping the path in its own dir_ member. Batches does the same with "batch". The EngineLog tests each call freshFolder and tk_setworkingdir inline. I am moving that pattern into one fixture next to StartedEngine in the shared test header, EngineInFolder. It sets up a fresh folder, makes it the working folder, and streams err.ErrorText on failure. Volumes then only inherits from it and keeps its volume and row helpers, which already use dir_ unchanged.

A base fixture fits better than a free helper function. ASSERT_NE in SetUp aborts the test cleanly, and dir_ is naturally a member for helpers like volume() to use. One edge case: freshFolder now gets "work" instead of "vols". I need to check that freshFolder makes the folder unique per test, probably by test name, and that no test relies on the old subfolder name. The existing volume listing tests should pass without changes.